Colour coding a long HTML page freezes the editor until it finishes. Keys typed meanwhile are held back and only appear once the run is over, and mouse input is dropped. On big pages the editor feels hung. Colouring should carry on in the background while the page stays fully usable. Typing, inserting tags and deleting lines must take effect at once. When colouring finishes, the colours must match what a fresh colouring of the final text gives, wherever the edits landed. Escape should still stop colouring, keeping what is already coloured, and a dialog opened meanwhile keeps its own Escape.

Today a long colour coding runs in one call. It lets the event loop turn only to paint its progress. `TEscapeWatcher` filters the application's input during that time. Escape is noted and stops the run. Other keys are copied, held and posted again once the run is over, and mouse input is dropped. `inputDuringLongColouring` pins this down: after typing "q", a dialog and "w" during the run, it expects `Text()` to be unchanged until the held keys are delivered by a later `processEvents`. That is the behaviour I want to get rid of. The editor is effectively blocked for the whole run, and the longer the page, the worse it gets.

The root cause is that colouring is one uninterruptible pass over a fixed text. The fix is to split it into slices driven from the event loop. A scan object colours from a frontier forward in steps and keeps its own copy of the text. It is told about every edit, so it can look again at whatever it had scanned past the edit. Once that exists, the watcher no longer needs to hold keys. It only has to catch Escape, and only while the modal window is the same one as when it started. Everything else goes where it normally goes. I prefer this to a worker thread because the runs are painted into the editor's own store and the text changes under the user's hands. Slicing on the GUI thread avoids sharing the document across threads. Keeping the old reentrant loop with held input is what causes the problem in the first place.

Edge cases matter most around the frontier. An edit can fall before the coloured part, inside it, or in the part not yet reached. Spans such as comments, quotes or tags can start in one slice and end many slices later, or never. Escape must leave the coloured part as it is and the rest plain, with no quote styling leaking past the stop. Progress must still reach 100 and the caption must be cleared. A dialog that opens during a progress callback must still get its own keys.

The tests change accordingly. `Marks` becomes a pair: one overload takes a length and a run list, the other wraps the editor. That way I can compare the editor against `ColorCodeRuns` on its final text. A `LongPage` helper builds pages with tables, quotes, comments and links. `longColouringReportsProgress` needs 10000 lines instead of 300 so that the work really goes to the background. It checks `ColorCodingActive()` right after `SetText`, then waits with `QTRY_VERIFY` until it is false before checking progress. The Escape branch also waits, and then checks that the caption is empty.

`inputDuringLongColouring` now uses a 400000-character page. It skips the 0 and 100 percent reports, and it records the first two characters and whether colouring is still active right after the keys. It expects "qw" to be there at once while colouring continues.

A new data-driven test, `editsDuringBackgroundColouring`, covers edits. One row inserts an `<IMG>` tag near the end, after checking that `ColorCodedUpTo()` has not got that far. Three seeded rows loop while colouring is active: each step inserts a piece, types and presses Down, or deletes a line, with the event loop running in between. At the end the marks must equal those of a fresh full colouring. The slice-level tests for the scan itself sit alongside, in the colour-coding tests.